When a picture arrives from outside (another program, a dropped file, the command line) while the design editor is open, the home screen simply dismisses whatever is on top and starts the crop screen. Unsaved edits in the editor are lost, the editor skips its own closing steps, and a second picture arriving mid-dismissal can start a second hand-off. The editor's work should be saved first, with a thumbnail, and the editor should close properly. If the save fails, the error should show and the editor should stay open. Separately, the stock images tab is still an empty grid. It needs featured images, keyword search on two services, paging, loading and retry states, and author credits.

Today the app delegate decodes a handed-over picture and calls into the home screen itself. If `presentedViewController()` is set, it calls `dismissViewControllerAnimated` and then `processImage(image, true)`; otherwise it calls `processImage` directly. That is fine when a crop screen or picker is on top. It is wrong when the presented screen is `SCBProjectEditViewController` with `beganEditing` set. The editor is torn down from outside, so its design is never saved and never listed, and whatever the editor itself presents is not closed through its normal path. Nothing guards against a second picture arriving while the first dismissal is still running.

I want the home screen to own this decision, so I'm adding `processHandedOverImage`, and the delegate will just call it. The pending picture lives in `m_handedOverImage`. A null image is ignored. If a picture is already on its way, the new one replaces it and returns early, so only one chain of dismissals runs. If no editor is shown, or the editor is already being dismissed, I go straight to a helper, `closePresentedScreensThenHandOff`, which closes what is presented and then calls `processImage` with the explanation label. If an editor is open, I show the progress HUD and ask it to `saveCurrentDesignAsProjectUpdatingThumbnail`, the same save it does on leaving the foreground. Both the controller and the editor are held weakly in the callback. On error I clear `m_handedOverImage`, show the failure and leave the editor open. Nothing is lost, and no crop screen appears. On success the editor closes itself through its own closing steps before the hand-off. I keep this out of the delegate because the delegate shouldn't know about editor internals.

The second half of this header is the stock images tab. Today the page is only a grid registered with "StockImageCell", and `activeStockImagesSource` is assigned 1 directly. I'm routing that through `setActiveStockImagesSource` so the recording rule lives in one place. Mode 1 writes the source to the share record on every change. Mode 2 writes it only when a picture is chosen, so a cancelled picker leaves the editor's record untouched. Building and layout move into `buildStockPage`, `layoutStockPage` and `openStockList`, called from `viewDidLoad`, `viewDidLayoutSubviews` and `viewWillAppear`.

The controller also becomes a text-field delegate and a background-image-cell delegate, for the search field and the author credit buttons. Source 1 is the featured catalogue. Sources 2 and 3 go through `searchBackgroundsOn`, which for any other source starts nothing and never calls back. Results come in pages of `kStockResultsPerPage` (48). I keep the keyword exactly as typed in `escapedKeyword` and let the content layer encode it per request, so every page asks for the same words and nothing gets double-encoded. Loading, the warning label, retry and the activity indicator need their own views, and scroll callbacks drive the request for the next page.

The cell fade-in becomes a static `stockCellFadeDuration` that takes the random source as a parameter, so it can be tested. The duration is 0.5 times a random hundredth in 1..100, plus (12 − row)/36, computed in single precision. From row 30 on it is zero or less, meaning no fade.

Tests should pin down the editor path end to end. Make the projects directory unwritable, open an editor with edits and hand over a picture. The error should show, the editor should stay, and no crop screen should appear. Then clear the obstruction and hand over again. The design should be saved and listed, the editor and its presented screens should close, and the crop screen should show the 1200×1600 picture with its hint. The existing test for a picture waiting on a presented screen has to keep passing. The fade formula deserves a check at row 0, around row 12 and at row 30, using a fixed random source.